When a second copy of the program starts on the same application folder while another run is still using the vault's keyrings, nothing stops it. Its start-up, seal and shut-down can overwrite the first run's working files and vault files. A key the first run imported partway through can be lost that way. A second program on the folder should instead fail each of those steps and change nothing. The running instance should keep all its keys, including newly imported ones, through its own shut-down and later runs.

The kill-matrix tests in this file already drive the vault-step helper through start-up, seal and shut-down, and they check what is left on disk with leftovers(), working_files() and count_keys(). None of them puts two programs on one folder at once. The vault code is getting a lock in the engine folder that the restoring run takes at start-up and gives up at StoreVault. A second start-up then reports the keyrings in use, and sealing or storing without the lock is refused. vaultrun::Run also needs to report a failed StoreVault. Today it ignores StoreVault's result, so a refused shut-down would still exit successfully.

The lock file, vault.lock, stays in the engine folder after a run has ended, so leftovers() has to count it as expected, like gpg.conf and random_seed. Otherwise every existing test would report it as debris. My new test first brings the folder to a stored state with a shut-down, then starts a run and imports Carol's foreign key so the expected count includes a key added during the run. It records the key count, the working files and the leftovers with sealed-aside files included. The test helpers run in-process, so I believe this test process holds the lock. A spawned step binary is therefore a genuinely separate process.

For each of "start", "seal" and "shutdown" the spawned step must exit with 1 and leave the working files and leftovers exactly as they were. After that the key count must be unchanged. The holding run's own shut-down must then succeed, expect_next_runs_keep must see the same keys, and a final shut-down must still succeed. That last check covers a process that made no start-up taking the lock when it is free.